The document code still includes the edit strip's Windows dialog header just to ask whether a strip is open and to close it. This happens after a preset command or an engine import. That couples the document layer to the window layer. The document should be able to check for an open strip and close it through the non-window spec-edit rules code. The one-strip-at-a-time rule and the posted close must still hold. The behaviour users see should not change.

Right now CSimSpecEditDlg keeps a static s_pOpenDialog pointer. The constructor fails if it is already set and then claims it, and the destructor checks that it points to this dialog and clears it. The static IsDialogOpen and CloseOpenDialog read that pointer, and CloseOpenDialog posts WM_SPECEDIT_CLOSE to the dialog. OnPresetCommand and OnImportEngineFile call these statics, so they have to include SimSpecEditDlg_win.h. I want the registry to live in SpecEditRules as a small COpenSpecEdit base. It holds the static pointer, IsOpen, CloseOpen, a protected SetOpen, and a pure virtual PostClose. The dialog inherits it privately and implements PostClose by posting WM_SPECEDIT_CLOSE, so the actual message stays in the window layer. A plain callback would also work, but a virtual on an inherited base ties registration to the object's lifetime. The base destructor is protected and non-virtual, so nobody can delete the dialog through the base.

The dialog keeps IsDialogOpen and CloseOpenDialog as thin forwards, so its own callers don't change. The document files switch their include and their calls to COpenSpecEdit. One thing gets weaker: the destructor now only checks that some strip is open, not that it is this one. With one strip allowed, that seems acceptable. Any other callers of the old statics still need a look. A test should check that IsOpen is true for the dialog's lifetime and false after it is destroyed, and that CloseOpen posts the close to the registered strip.